The full-disk test for the doit.pro writer lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If the write throws or the test bails out early, the limit and the signal disposition leak into later tests. The simulated full disk should be restored automatically, and be reusable by other tests that need it.

Right now AFullDiskLeavesTheOldFileIntact sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, sets rlim_cur to 1024, and calls writeDoitPro with a 100000-byte payload. Only afterwards does it put the saved limit back and reset SIGXFSZ to SIG_DFL. Nothing guards that cleanup. An exception out of writeDoitPro would leave the whole test binary stuck at a 1 KiB file limit. Resetting to SIG_DFL also wipes out whatever disposition was there before, which may not have been the default. Beyond that, the setup is raw platform code sitting in the middle of a test about doit.pro semantics.

I plan to move this into an RAII helper, testing::FileSizeLimit in support/FileSizeLimit.h, next to TempDir. Its constructor saves the old rlimit and the old SIGXFSZ handler, then applies the limit. Its destructor restores both. In the test, an immediately invoked lambda holds the limit only for the call to writeDoitPro, so the EXPECT checks run with the normal limit back in place. That way failure output can still be written. The <sys/resource.h> and <csignal> includes can then go. The test still checks that result.ok is false, that the message contains "File too large", and that the old file is left intact.